When a folder holds several NIfTI files that share a base name, reading one of them can silently return a different one. Asking for p.nii.gz when a p.nii sits beside it gives the voxels and geometry of p.nii. A p.hdr/p.img pair beside either can be confused the same way. Each name a user passes must read exactly the file it names, and naming either p.hdr or p.img must read that pair. This matters because a wrong scan is accepted without any error. Reading must also leave no stray files behind in the temporary directory.

The NIfTI library does not open the name it is given as-is. It strips the extension and tries the candidate names itself, so a sibling with the same base can win over the file that was asked for. Our own pre-check, checkNiftiHeader, also treats the path as a single file. It gzopens the path for the 348-byte header, which for a .img means reading voxel bytes as a header. It also stats that same path for the length check, which for a .hdr compares the header file's size against voxOffset plus the voxel bytes, probably giving a false "shorter than its voxels". The pre-check therefore needs to split a pair into header and voxel files. It should map .hdr to .img and back, keep the name's case (.HDR with .IMG), and fall back to the .gz partner when only that exists. The length check should use the voxel file, and its error should name that file when it differs from the one asked for.

To stop the library choosing a neighbour, I plan to hand it the wanted file under the same name inside a fresh temporary directory where nothing else can match, and for a pair, both halves. Refusing ambiguous names would be simpler, but the user named one file explicitly, so refusing it is wrong. The temporary entries must be removed on every path, including read failure. That is probably why readImageFile's parameter becomes `named`, to keep it apart from the path actually read.

The test writes p.nii, p.nii.gz and p.hdr into one directory, each with a different geometry. It then reads all four names, with p.img expected to give the pair's scan, using the 2e-5 tolerance that single-precision NIfTI matrices need. It points TMPDIR at its own empty directory, restoring it afterwards, and asserts that directory is empty at the end.